The bridge tests should run unchanged whichever web engine the build uses. This test file still evaluates page script by calling the browser window's own script evaluation, and it carries a private, POSIX-only helper for catching standard error. With bridge objects now raising page events instead of pushing script through the window, that route is the wrong one to lean on. The file should read page state and captured error output through helpers the other tests share, so it works on both engines without any behaviour change.

Right now `js()` calls `m_window->evaluateScript(script, QVariant())` and returns its value synchronously. `received()` and `event()` are built on it to read the page's `received` array. The file also defines its own `StderrCapture`: it opens a `QTemporaryFile`, flushes stderr, saves fd 2 with `dup`, and points it at the file with `dup2`. `finish()` restores the descriptor and reads the file back as a QString. That is why it includes `<unistd.h>` and `<QTemporaryFile>`.

The bridge classes now hand the window a `PageEvent::Event` through `raiseEvent` instead of a script string, so `evaluateScript` on the window stops being the shared path. Tests are meant to run on both engines. On one of them, script results probably arrive asynchronously, and the tests still need a plain value back. So I route `js()` through a shared test-side evaluator that takes the window and the script and returns a QVariant. I also move stderr capture into a shared test helper instead of keeping a copy in each file. Patching the window API back, or adding an engine-specific branch here, would go against the layering rule that keeps engine headers out of tests. That rule is now enforced in the include checker.

At the call site, the shared capture returns bytes through `text()`, so I decode with `QString::fromUtf8` before matching. I need to check that the shared helper restores fd 2 and flushes before reading, as `finish()` did. Otherwise the orphan check could read a partial log. Nothing else about the tests should change. The event count and fields still come from the page, and the orphan test must still find the Chinese "no window object" message with the kavodevice.cpp file/line prefix after the pending request drains.